Number text on the input side (plain numbers and numbers shaped by a field's display format and decimal places) is produced by its own picture-format code, separate from the formatter the grids and report tiles use. The two can disagree on rounding, zero handling, literal text around the digits and grouping, so a value can read differently in an edit box and in the grid beside it. Input-side number text should come from the same display formatter, so that it always matches what the rest of the program shows. Current behaviour otherwise stays: non-finite values give empty text, and unformatted fields keep grouping plus their allowed decimal places.

Today `PlainNumber` rounds the value to fifteen significant digits through a `'g'` round trip, returns "0" for zero, and otherwise prints the shortest fixed form. `FormatNumber` takes the first `;` section of the display format and, if it holds no placeholder, falls back to ",#." followed by `decimalPlaces` '#' characters. It then parses the picture itself: raw prefix and suffix around the placeholders, a comma meaning grouping, '0' and '#' counts for minimum and maximum digits. It rounds the decimal string by hand with carry propagation, trims and pads zeros, suppresses "-0", and groups thousands through a local `GroupThousands` helper.

All of that duplicates `FormatDisplayNumber`, which already claims the same contract: picture formats with up to three sections and quoted literals, the printf-like forms, half-away-from-zero rounding on the decimal digits, never "-0", and plain decimal text of up to 15 significant digits with no exponent for an empty format. Two implementations of one rule drift. The hand-rolled one, for instance, treats everything before the first placeholder as a literal prefix and does not understand quoting. Input text and grid text then disagree for the same value and format.

So both functions should become thin wrappers. `PlainNumber` keeps its non-finite check and calls the display formatter with an empty format. `FormatNumber` keeps the non-finite check, still takes only the first section, and still applies the placeholder fallback that builds ",#." plus the decimal places. It hands that picture to `FormatDisplayNumber`. I keep the section cut and the fallback here rather than in the shared formatter, because they are input-side policy tied to `decimalPlaces`. Sending the whole three-section string could change what an edit box shows for negatives or zero, and I don't want that in this step. A format such as "%m" has no placeholder, so it still falls back to the grouped picture, as it does today. After this, `GroupThousands` has no callers and goes away.

To use the formatter, this file needs a declaration it can include without pulling in widget code. Its declaration currently sits in a header next to the grid and colour helpers. I move it into its own `DisplayFormat.h`, have that grid header include the new one so existing callers keep compiling, and include it here. The finance tile's currency text can then use the same formatter with "%m" instead of a locale currency call. I still need to check whether any other caller relied on the old header for this declaration and how that currency output compares.

Behaviour should mostly match, but I'll confirm the edge cases against the shared formatter. Zero should come out as "0", not "0.0" or "-0". A sum such as 0.1 + 0.2 should give "0.3". A value that rounds to zero under two decimals, such as -0.001, should not show a minus sign. A carry through nines, such as 9.999 with two decimals, should become "10". NaN and infinities should keep returning empty text through the early checks.

Tests should fix exactly these points. `PlainNumber` for 0, 0.1 + 0.2, a large integer without an exponent, and a negative value. `FormatNumber` with an empty format and two decimals on 1234.5 giving "1,234.5", and 0.125 giving "0.13" for half-away rounding. An explicit "#,##0.00" picture should pad zeros. A three-section format should show that only the first section is applied. Finally, for every case, `FormatNumber` should agree with `FormatDisplayNumber` given the same picture.